A command line that switches drive and names a track, such as "/play E:\Track05.cda", selects the new drive and loads its five-track disc. But the requested track probably does not start on that drive, because the disc is not yet loaded when the track request is handled. The wanted result is that track 5 of the new drive's disc plays. The main window tests also repeat the same database setup and hand-written wait loops. They should be shorter and easier to read, so that a new behaviour like this one can be pinned down without more copied boilerplate.

Today `PlaybackMonitor::ChangeDrive` stops playback, replaces the CD state and then only posts a `kPlayerLoadDisc` message with `kLoadDriveChange`. A command line like "/play E:\Track05.cda" switches drive and then asks straight away for a track. That request is probably handled before the posted load message is drained, so it runs against a disc that is not loaded yet. The existing test `CommandLineSwitchesDriveAndIgnoresBadIndices` misses this. By the time it checks `settings_.UseDrive` and `TrackCount()` of 5, the queue has been drained and the load has happened, but it never looks at what the new drive was told to play.

The fix in the monitor is to call `LoadDisc(kLoadDriveChange)` directly, so the new disc is loaded before the next message is processed. I could instead keep the posted message and have the command line re-post its track request behind it. That would make the ordering depend on the queue and would have to be repeated for every caller that switches drive. Loading in place keeps `ChangeDrive` self-contained.

In this test file I pin the behaviour down with one added expectation. The virtual drive at `*second.index` must report a last play of `VirtualPlayCommand{5, std::nullopt, true}`, meaning track 5 to the end of the disc. I ask `cd_.table.VirtualDriveAt` for that drive rather than `cd_.drive`, because `cd_.drive` still names the first drive. The follow-up checks stay as they are: switching to the drive already in use does nothing, and an index beyond Z is not a drive command.

While I am here, I want the other tests to stop carrying their own plumbing. `DiscFoundInTheDatabaseGetsItsTitlesAndPlayOrder` builds a `CdState` probe, sets the category, titles and a PLAYORDER, and adds the entry to ZCD.zdb. Afterwards it reads the entry back by hand. Those steps move into the fixture. The test then stores "3,-1" and compares the stored play order with "3,1". Because the stored value comes back as an optional, a missing entry fails the comparison cleanly instead of dereferencing nothing. The playback test polls with `std::this_thread::sleep_for` and `Drain()` until `PlayCount()` or `playing` changes. The fixture already has a helper that advances the drive, waits on the watcher thread and returns an assertion result, so I wrap each advance in `ASSERT_TRUE`. A notice that never arrives then stops the test with a message instead of running into later expectations. I also use `Order()` instead of `window_->play_order()`. I rename the test to `AReorderedOrderPlaysRunByRun`, since what it checks is that the reordered list 3, 1, 2 plays as two runs.

Once the helpers carry the database and timing code, this file no longer needs `<thread>`, the discdb headers, `base/command_ids.h` or `support/temp_dir.h`. The fixture header brings those in. `app/settings_file.h` stays, only moved next to the fixture include. I also drop `PollNoticesRemovalAndInsertion` from this file. Before I do, I still need to check that removal and insertion polling, including LoadPlay starting an inserted disc, remains covered somewhere, so that coverage is not silently lost.

The edge case worth keeping in mind is the drive-change load itself. Because it now happens synchronously, a load failure on the new drive is reported during `ChangeDrive`, and I should confirm that the failure path still shows its words as `LoadFailuresShowTheirWords` expects. The test should also keep asserting the switch to the drive already in use. With a synchronous load, a needless reload there would be more visible.